Sending mail reports its failures badly. Server refusals, login trouble, unknown hosts, a keyring that stalls, and pressing GO with email delivery but no usable mail settings all need clear, translatable messages. Users should learn why mail did not go out, and before PGP does any work.

Messages in this program come from the numbered `Text` enum through `ctx.LangText`. Each entry matches a numbered string in the language files. Right now there are no entries for what the mail transport can report. That covers an unsafe login, a "none" authentication used with a non-local host or together with a login, a refused login, an aborted send, a server that offers no authentication, and the three ways QUIT can go wrong. It also covers the last server answer, a host not found, and a refused connection. Nothing covers the other callers either. `RunGo` now wants to refuse mail before PGP runs, adding a closing line to the reason `CheckMailSettings` gives. The secret-store wrapper needs a notice when a call runs past its time limit. I am adding these as 535 through 548, plus `WebFailed` at 464 for an error number. The numbers are fixed, not automatic, so they have to match the language files.

Every new number needs a string in each language file. That still needs checking, along with whatever loads the strings and whether it tolerates missing numbers. The placeholders must match the callers. `MailLoginRefusedAt` takes the server and the login. `MailSecretStoreSlow` takes the seconds, which the caller formats from the millisecond limit divided by 1000.0. The host, server and reply-line messages take one argument each. `MailNotSetUpNoPgp` takes none, because it only follows the reason. A test should check that every new number resolves to non-empty text in each language and that the `%n` count matches the arguments passed.